The save-slot lists create and destroy game data on their reader threads. Every destructor reads the global record of which game data supplies variable expansion, and these reads race with the main thread. The destructor check and the expansion lookup need to be well-defined across threads, so a slot list closing cannot corrupt or misread that record.

Right now expansionSource is a plain GameData pointer. ExpandThroughInstalledGame reads it twice: once to null-check and once to dereference. ~GameData compares it to this, calls VarXmlNode::SetExpansion(nullptr), and then writes nullptr. When a reader thread destroys a temporary GameData while the main thread installs or expands, those are unsynchronized accesses to shared data. I'll make it a std::atomic. In the expansion helper I'll load it once into a local, so the check and the use see the same pointer. In the destructor a compare_exchange_strong with this as the expected value replaces the separate test and store, so only the owner clears it, and only if it is still installed.

This doesn't protect the lifetime of an installed game that another thread is destroying. That case still needs a look, since the atomic only covers the pointer itself. InstallVariableExpansion probably stores into expansionSource and should be checked to confirm it uses the atomic correctly. A test should destroy unrelated GameData objects on a worker thread while one is installed, and confirm the installed source survives. It should also confirm that destroying the installed instance clears it.